When the user presses "Stoppen" during a conversion run, the run keeps going while the question "Weet u zeker dat u nu wilt stoppen met resizen?" is on screen. Worker threads start and write new photos behind the dialog. After "Ja" the user can still find photos in the target folder that were begun after they had decided to stop. The wanted behaviour is that no new photo starts while the question is open. "Nee" should let the run carry on as before. After "Ja", no photo that had not already started may start, and the processed-list count must match the files written.

Today the progress window holds a reference to a plain atomic cancel flag. Its stop handler asks the question and sets the flag only after the answer comes back as Yes. Until then the flag is false, so the run, which may be on other threads, sees nothing and keeps starting photos for as long as the user reads the dialog. A photo started in that window counts as a photo started before "Ja", but it was started after the user pressed stop. A bool cannot express "wait" as distinct from "stop".

I want a small gate object in place of the flag, with Hold, Resume, Cancel, Cancelled and Reset. The progress window holds the gate before showing the question. On "Nee" it resumes the gate. On "Ja" it cancels, which also releases anything waiting, and the button text turns to "OK" as before. ShowMessage can throw, and if it does the gate would stay held and the run would wait for ever. So I resume in a catch and rethrow. I considered making the workers poll the flag more often, but that only narrows the race and never closes it. A photo would still slip in during the seconds the dialog is open. A hold that the workers wait on before starting each photo is the only thing that gives the promise "none starts behind the question". A photo already past the gate finishes, which is fine: it had started.

Everything that took the atomic by reference has to change its type: TFormProgress's constructor and member, the queued run view (its ShowError fallback now calls Cancel), the conversion run, and the form. The form's existing test reads CancelFlag() and should read RunGate().Cancelled() instead. The ConversionRun and ProgressWindow tests use a gate member, and Reset stands in for resetting the bool in init.

The new window test has to catch the race. I add 24 large photos so the run lasts a while. The message presenter sleeps briefly when the stop question arrives, which lets a photo that passed the gate just before the hold finish starting. It then snapshots the output folder, waits longer than the workers would need to start several photos, and snapshots again. The two must be equal, for both the "Nee" and the "Ja" question. Between the two clicks I wait until the log shows more "Bezig met foto" lines, so that "Nee" demonstrably lets the run continue. After "Ja" the run must end as Cancelled. The final folder contents must equal the snapshot taken when "Ja" was answered, fewer files than photos must exist, and ListView3 must hold exactly as many items as files written.

The edge cases are the thrown dialog, handled by the catch, and a cancel coming from elsewhere (the queued view) while a hold is active. In that case Cancel has to release waiters too, which I will make sure the gate does. The timings in the test are generous margins rather than proofs. With the gate held, though, no file can appear in the gap, so a longer wait only makes the test stricter.